Setting up a meeting with a friend currently bypasses the WebRTC operation rows. The calls area builds both requests by hand: its own JSON encoding, URL joining, headers, status checks and read limit. Those two requests therefore do not go through the shared request path the other room and call operations use. They should be described as ordinary operations and run through that path. The caller should see the same behaviour as today: the same title and flags, the same bounded read of the room reply, and the same step-named failure texts ("create room request: …", "create room: …", "read room response: …", "create room failed with status N").

Today CallsArea::CreateRoom takes the API client, encodes a record with title "TromvaleMeeting", code_required and invitation_required both false, and the caller's peers limit. It posts this to the trimmed room-service base plus "/api/v1/room/create" with a bearer token and a JSON Content-Type. A send error is prefixed "create room request: " when it is an invalid_request_error and "create room: " otherwise. A status outside 200–299 closes the reply and fails with "create room failed with status N". It then reads at most 1 << 20 bytes, reporting "read room response: " on error, and decodes the body through userid::Decode into a local CreatedRoom that holds only the ID. The friend's notice follows. I still need to check how that part builds its URL and headers before I replace it.

I want the two requests to become webrtc rows, so the calls area keeps only the timeout and the orchestration. None of the existing Readings fits. kReadMark sets the right headers but decodes at any status. The meeting room needs a 2xx gate, a bounded read and its own step names. The notice needs Accept-Language: en and only a 2xx check. So I add two Readings. One is the room reading, which shares kReadMark's headers and gets its own reply path. The other is the notice reading, which adds the language header. I also add a service on the kBaseAPI lane for the events endpoint, plus request and reply records next to the other webrtc types. Bolting a special case onto the generic decode path would hide the bound and the step names, so a separate reply path is cleaner.

Keeping the failure texts means the shared exchange has to stop flattening errors. failed() takes only a string today, so the caller loses the original error and can no longer ask is(invalid_request_error). I give it an Error overload and keep the string one as a wrapper. A request that cannot be built gets wrapped as an invalid request, so it reads as "not sent". A helper then prefixes send failures for the meeting-room reading only.

The read bound has a subtle case. The old code cut the body at the limit and let decoding fail. If I read with a bound that reports body_too_large_error, I map that error to "decode room response: " so the text stays as before. The 2xx check goes through auth::acceptedStatus. I need to confirm it accepts exactly the 200–299 range for this row. I also need to confirm that the row's URL formatting handles a trailing slash on the base the way trimmedBase did. Once this is done, the calls area no longer needs jsonPost, trimmedBase, CreatedRoom or the json, userid and memory includes.

Tests should pin down the following. Statuses 199 and 300 must fail with the row's text, and 200 and 299 must succeed. A body exactly at the bound must decode, and one byte over must fail as a decode error. An unbuildable request must fail with "create room request:", while a transport failure must fail with "create room:", and the wrapped error must still match invalid_request_error. The header sets of both readings need checks. The notice must go to the events path with the room ID and leave its body unread.